Saving a parameter file when the disk fills up must not cost the user their existing file. The old file should stay exactly as it was, with no half-written or temporary file left beside it. The user should also get one clear message saying the parameter file couldn't be written.

I need to check how CParamFile::SaveAs writes today. If it truncates the target and then writes, a short write on a full disk destroys the old contents. If it writes to a temporary file first, that file may be left behind when the write fails. The demo-folder tests already write through WriteTextFileAtomically, so SaveAs should probably go the same way: write beside the target, flush, then rename into place. On any failure it should remove the temporary file, return false, and show one message box.

The test should pin this down without a real full disk. It runs the save under RunWithFileSizeLimit(1024), which is probably a child process with a file-size limit. It guards against the Sorvex defaults fitting in 1024 bytes, so a pass can't be vacuous. The test then checks four things: SaveAs returns false, exactly one box appears and starts with "Couldn't write the parameter file:\n" followed by the path, the old bytes are unchanged, and the folder, hidden files included, holds only sorvex.params.